The registry of held secrets, which keeps log lines masked, allocates on the heap as soon as it is first touched, even when no secret is ever held. When a library that uses it is unloaded, that memory is left behind, and leak checkers report it. The registry should still live for the whole process. But if it never holds anything, it should leave no heap memory behind. That keeps leak reports clean for programs that load and unload the library.

Right now `registry()` creates the `Registry` with `new` and never frees it, on purpose, so that lines can be logged until the process ends. On top of that, the `held` member starts out as `std::make_shared<HeldList>()`. So the first call leaves two heap blocks even if `hold` never runs: the registry object, and the shared-pointer control block with its empty vector. Dropping the never-destroyed design would put logging during static teardown at risk, so I keep it. Instead I build the `Registry` with placement new in an aligned static byte buffer. It is still never destroyed, but it no longer takes heap memory. I also leave `held` null until the first secret arrives.

With `held` possibly null, `hold` can't dereference it blindly anymore. I'll bind a reference to either `*held.held` or a static empty `HeldList`, and run the duplicate check, the reserve, and the keep-last-`kMaxHeld - 1` copy against that reference. Any other code that reads `held.held` probably needs a look as well. The masking path most likely checks `any` first, but whatever loads the list must cope with null. A test should check that masking with nothing held works and allocates nothing. It should also check that holding a first secret, a duplicate, and more than `kMaxHeld` secrets behaves as before.